Every window-flow test and the path benchmark build the same program environment by hand: the orchestrator URL, the XDG folders, the client cache root and the update endpoint. The copies risk drifting apart. Define that environment once, and let each test add only its own extras.

In the characters flow test, the env map spells out QELVARN_ORCHESTRATOR_URL, the three XDG_* folders under home, QELVARN_CLIENT_CACHE_ROOT and QELVARN_UPDATE_ENDPOINT (base URL plus "/latest.json"). It then adds QELVARN_TOOLTIP_BASE_URL. The lobby flow, the room burst test and the path benchmark repeat the same six entries, and some of them add QELVARN_LOG. I plan a shared inline helper, program_env, in the page-flow test header. It takes the base URL and home.path() and returns the common map. I am choosing a helper that returns a mutable map over a version that takes a list of extra pairs, because callers set their extras with plain assignment afterwards.

For this reason the characters test's env stops being const. The tooltip URL is an extra entry set after the call, not part of the shared six. The benchmark lives outside that namespace, so it calls testing::program_env. It also keeps its conditional QELVARN_BENCH_PER_EVENT_EVALUATION entry. The tests only need to keep passing. The map handed to the program must hold the same keys and values as the hand-written one.